The sequential scan's per-block Huffman decoding is the hot path of the decoder, and it runs slower than it should. Each block is decoded and handed back through a boolean success flag plus a separate output flag that records whether any AC coefficient was stored. That shape, together with the function being free to inline into the MCU row loop, probably costs register pressure and extra memory traffic in the inner AC loop. I want block decoding to be faster, with output identical for valid and corrupt streams. Corrupt-code detection and the DC-only fast fill must keep working.

Today `decodeBlock` returns a bool for success and writes a `dcOnly` out-parameter that the caller in `decodeMcuRow` initialises to true and then reads to choose between `fillBlock` with the DC term and the full inverse transform. Inside, it copies the `EntropyReader` into a local, decodes the DC symbol, updates the predictor with wrapping arithmetic, then loops over k from 1 while k is below 64. Each pass uses the `fastAc` lookup first and falls back to `decodeSymbol` when that lookup gives zero. A negative symbol is corruption, a zero symbol ends the block, and a stored coefficient clears `onlyDc`. The reader is written back only on success.

The out-parameter is the weak point. Because `dcOnly` is passed by reference, the compiler has to treat it as memory that may alias `coefficients` or the reader. If `decodeBlock` is also inlined into the triple loop over components and blocks, the Huffman loop competes for registers with all of the caller's state: rows, dequant tables, strides and the MCU indices. I want the result in the return value. A three-way result covers it completely: corrupt, DC only, or carrying AC data. That leaves nothing about the block living in memory. I also want the function kept out of line with `noinline`, so the entropy loop gets its own register allocation. A further small step is to load `acTable.fastAc` into a local pointer once, before the loop. That makes it clear the table base does not change across the coefficient stores.

I could keep the bool and add the flag as a second return through a pair or struct, but an enum class is plainer and the call site reads better. Comparing against `Block::Corrupt` and `Block::DcOnly` states the intent directly. Relying on inlining hints or other compiler-specific tuning inside the loop would be more fragile than making the boundary explicit. The `__attribute__` form ties this to GCC/Clang, and the rest of the build probably already assumes one of those, though that needs checking.

The edge cases keep their current behaviour. A corrupt DC or AC code returns before `reader = r`, so the caller's reader is untouched and `decodeMcuRow` returns false as before. A run that pushes k to 64 or beyond stores nothing, so a block with only such runs still counts as DC only. End of block breaks out of the loop and returns whatever was found so far. The predictor is still updated even when a later AC code turns out corrupt, exactly as now. `decodeMcuRow` is the only caller I know of. Any other caller of `decodeBlock` still needs a search and an update to the new signature.

Tests should pin down that decoded pixels are bit-identical to the previous output on baseline images. That includes images with flat blocks, which take the `fillBlock` path, and blocks with a trailing high-frequency coefficient. They should also confirm that a truncated or invalid Huffman code in either the DC or the AC position still makes the row decode fail. A benchmark on a large baseline image should show the gain.